Program-stream files in MPEG-2 form, such as SVCD, DVD and VOB, are misread or refused today. The open check requires a system header right after the first pack, and packs are always sized as 12-byte MPEG-1 headers. Under the sound rules these streams should open, scan cleanly and repair to themselves. The strict (literal) walk should keep refusing them.

Today a pack is always sized by blockSize, which assumes the 12-byte MPEG-1 header. The set of stream codes is filled only from a system header's entries. An MPEG-2 pack header is 14 bytes, marked by the bits 01 at the top of byte 4, plus up to 7 stuffing bytes whose count sits in the low 3 bits of byte 13. MPEG-2 streams often carry no system header at all. So the walk steps into the middle of the pack, and no PES stream id is known as a packet code.

I am keeping this inside StreamCodes, because it already holds the rules and whether a header has listed streams. It gets a sizeOf that falls back to blockSize except for an MPEG-2 pack under the sound rules. It also gets a takePackHeader: when no system header has listed anything yet, it adds 0xBD, 0xBF and 0xC0 through 0xEF. Literal rules stay MPEG-1 only, so the strict walk still reports NoSystemHeader. sizeOf needs 14 bytes and returns 0 when fewer are given. Every caller has to change to match: the scan reads 14 bytes for a pack, and openAndCheck reads 14 bytes and lets the system header be missing for MPEG-2. Record checking and the structured join use sizeOf and takePackHeader too. Tests should cover SVCD, DVD, VOB and header-less fixtures: open Ok, zero rows under sound rules, NoSystemHeader under literal rules, and a repair that gives back the original bytes.